The service's settings file can only live in the data folder, which is awkward when operators keep configuration apart from data, for example under /etc. A new /metrics endpoint also needs a way to let an operator read it from beyond loopback or through a proxy, using a bearer token given with --metrics-token. A healthcheck-style command that only asks a running service needs every setting too. Reading those settings must not create the data folder as a side effect. It should be possible to name the settings file with --config.

Today `SettingsLoader::load` works out the data folder from the flag, the environment or the default, and creates it when it is missing, whatever the caller is. `Scope` has only `Serve` and `Admin`. The settings file is found only in the data folder. I want a third scope, `Probe`. It sees every setting, because `addOptions` skips Serve-scoped definitions only for `Admin`. It also skips the folder creation, since a probe run against a wrong or not-yet-created folder should fail to reach the service, not leave a folder behind. I give `load` a `scope` parameter with `Scope::Serve` as its default, so existing callers keep their behaviour without edits. A `--config FILE` option, defaulting to DATA/zemvista-server.conf, lets the file sit elsewhere. I still need to check where the file path is resolved, so that it honours the option.

`ServerSettings` gains `metricsToken`. When it is empty, /metrics answers only loopback. The definition accepts at least 16 characters, all between 0x20 and 0x7f exclusive, and shows "none" as its help default. The token is a secret, so the rejection message must not echo its value, the same as for initial-admin-password. The secret check in `load` therefore has to cover metrics-token too. The header comment should mention --config. Tests should pin several things. A Probe load on a missing folder leaves it absent. A Serve load still creates it. Tokens that are 15 characters long or contain a space are refused, and the error does not echo the value. A 16-character token is kept. --config takes precedence over the file in the data folder.